Several tests that build a fake Wine prefix write the same system.reg and user.reg text by hand, with the profile path for "wendy" and its escaping copied each time. The copies can drift apart and are hard to read. The tree helper should provide one shared way to make a minimal Wine registry for a given user, and these tests should use it.

Right now the wine case in TargetScan.NeverTakesAProfileFolder writes system.reg itself. It builds the header, a CurrentVersion key with ProgramFilesDir set to C:\users, and the ProfileList entry pointing at C:\users\wendy, then writes an empty user.reg. ScanTargetRuns and ScanOutputs repeat almost the same text, minus the ProgramFilesDir key. TTargetTree now gets a WineRegistry(user, extra) helper. It always writes the header and the ProfileList entry for the user, appends any extra .reg text after them, and writes the empty user.reg. So this test keeps only what sets it apart, the ProgramFilesDir key, and passes it as extra.

In the new form the ProfileList key comes first and the CurrentVersion key second, which is the reverse of the old order. A .reg reader probably does not care about section order, but I still need to check that parsing handles it. The extra text must start with a section header and end with a newline, and the helper's blank line after the ProfileImagePath value keeps the sections apart. The test should still pin that a ProgramFilesDir equal to the users folder never makes the scan take drive_c/users/wendy as a target.